The fuzz check that looks for the genuine sound after damage fails wrongly when a short genuine tail happens to match at an earlier position in the decoded output. It reports frames playing after the genuine end even though the tail also matches later, at the real end. A chance early match should not produce a false failure.

Right now the loop in Check walks candidate offsets q from p up to latest. It compares the decoded output against the genuine tail, with a tolerance of 1 when lossy, and acts on the first q where the whole tail matches. If too many frames follow that q, beyond map2.edgeSlack, it returns the "frames play after the genuine end" error at once. A short tail can match by coincidence earlier in the output. So it fails even when a later q matches and ends the sound within edgeSlack.

I'll keep scanning instead of returning on the first full match. Any q whose trailing frames fit within edgeSlack settles it, so I return success there. Otherwise I remember the overshoot from the first full match only, in a playsAfter counter, and go on. After the loop, a nonzero playsAfter gives the same message as before, using that first overshoot. If nothing matched, the "does not play" message stays as it is. One edge case needs no guard: a match with zero overshoot is always within edgeSlack, so playsAfter of 0 safely means "no overshooting match yet". A test should build output where a short tail repeats early and also appears at the true end, and assert that Check passes. Output with only an early match and surplus frames should still report the overshoot.